After a K7 download, the bar asks whether to clear the unit's memory. If the unit is swapped for another Quorel while that question is open, answering Yes clears the new unit's log, which was never downloaded. That data is lost. The clear must only go to the unit that was downloaded. Otherwise the user should get a stop message naming both serial numbers.

At present, OnLogProcessFinished handles the Yes answer in one of two ways. If m_retired is set, the comms object was replaced and it calls CommsRef::TellGone. Otherwise it resets the host's comms operation and goes on to clear. It never checks which unit is in range now. A relay can lose one K7 and pick up another while the prompt waits, and the clear then lands on a log nobody has saved. To fix this I record the serial number in BeginRequest when the mode is COMMSMODE_DOWNLOAD, in a new m_downloadedFrom member. When the answer arrives, if a unit is connected and its GetSerialNumberText differs from that record, I show a Prompt stop box naming both serials and do no clear. I put the connected test on the new check so a unit that simply left still takes the existing branch. The header comment on BeginRequest needs updating to say it notes the unit.

The end-to-end test should add a case where the relay drops the unit and brings in a second K7 with its own serial and log. That case should expect the stop text with both serials, no "Clear Log Successful" box, and no clear. The unit-gone case should still show "Clear Log Failed due to a communications error".